When a large set of photos is stitched, the first look at the panorama arrives only after the full registration. That registration reads every photo at full size before anything can be shown, so on a big job the user watches the bar for a long time with nothing on screen. What is wanted is an early, rough preview built from small copies of the photos. It should appear while the full work is still going on. When the registration cache already knows every readable photo, the full path is probably quick anyway, so the early look is not worth making.

Today `readAndFindFeatures` is the only way into registration. The comment I'm about to write says the first readable photo sets the work scale and the panorama profile in the full registration, and the quick path should follow that. From what I know of that path, the photos are decoded at full size first. A quick look needs the same outputs: a `PhotoSet` and a `Registration` with features, seam images and coverage. It must not pay for full decodes. `decodeSmall` is being added alongside. It reduces a JPEG by a power of two during decoding, and it decodes other formats whole and then scales them down. The work here is a sibling function that builds those structures from small copies.

First I read every file and count how many are readable and how many the cache already knows by identity. The function returns false if fewer than two are readable, or if every readable photo is known. That second case is where the full registration has little to do, so the caller just skips the look. After the first bail-out check I reset the `PhotoSet` and `Registration` and give every per-photo vector n entries. Indices then stay aligned with `paths` even where a photo is unusable. The caller, `quickLook`, hands these straight to `matchPhotos` and the rest.

The work scale comes from the first readable photo's header size, probed with `probeImageSize`, not from decoded pixels. Layout needs the full-size geometry, and a small copy has lost it. If the probe fails or gives zero area, I return false rather than guess. The seam scale equals the work scale. The seam images are the same small pixels, which saves a second decode.

Each photo is handled in `runTasks`. Unreadable entries become unusable with `NotAnImage`. A `PhotoReadError` thrown while decoding is recorded with its reason and is not propagated. I decode at `max(photoPixels, workPixels)` so the single copy serves both the preview and the feature detector. The recorded full size takes some care. The header's size is not upright, but the small copy is turned by EXIF orientation. So I swap width and height when the two disagree in landscape-versus-portrait, and skip the swap when the copy is square. Keypoints must land in work-scale coordinates of the full photo. That means the detector's scale is `workScale * full.width / pixels.cols`, not plain `workScale`. I also fill the uncovered pixels and convert colours to the panorama profile, as the full path does. If a photo yields fewer keypoints than `settings.minFeatures`, it is marked unusable with its count. Its features are cleared but keep `img_idx`, so matching still lines up.

Progress is reported from a small guard's destructor. Every photo then advances the reading fraction whether it succeeds, is unreadable or throws. The caller wraps this so the quick reading fills only its share of the bar. `progress.check()` runs before and during each task so a cancel is honoured early. Other changes go with this one: the engine's `quickLook`, the share constant, and `decodeSmall` with its test.

A test for this function should cover several things. It should confirm false is returned when fewer than two photos are readable and when the cache knows them all. Recorded sizes should be full and upright for an orientation-6 JPEG. Keypoint coordinates should match the full registration's within tolerance. An unreadable path in the middle should come back unusable and leave its neighbours' indices intact.